The artwork now comes in finer versions for 2x screens. A button given such a picture should take up and show it at the picture's window size, not at its pixel count. Otherwise finer artwork would look too big and out of place on high-density displays.

The button probably takes its geometry, and perhaps its hit area, from QImage::size(). That size counts device pixels. With the artwork loader now handing out images that carry a device pixel ratio, a 2x picture would probably be laid out at twice its intended extent. The fix is to size and place the button by the image's device-independent size and let QPainter honour the ratio when drawing. I prefer that to scaling the image down on assignment, which would throw away the finer detail the 2x drawing exists for. The same size has to be used everywhere the picture's extent matters, including any mask or hit test, and that still needs a look. Fractional ratios such as 1.25 need rounding that leaves no stray edge row.

The test should set a 40 by 40 image with a ratio of 2 and check both edges of the shown area. Pixels at (10,10) and (29,29) should be the picture's colour. The neighbours just outside, (9,9) and (30,30), should still show the opaque background. That pins the button to 20 by 20 at its usual spot.